The program has no way to ask the desktop which printer is the default. Anything that prints or shows a printer choice cannot offer the user's own default. It should be able to learn the default printer's name, in the program's code page, and get an empty answer when there is no printer.

The Shell class lists what the desktop does for the program: opening files, sending mail, printing. Each of these answers whether the request could be handed over. printFile takes a printer name, but nothing tells the caller which printer is the default. I am adding a virtual defaultPrinter to Shell. Unlike printFile, its base version does real work. It lives next to the other Shell methods, takes the name from a platform query, and converts it from UTF-8 to CP1250, because every text in the program is in that code page. If there is no printer, it returns an empty string rather than failing, and the header comment says so. The class comment also has to mention the new kind of request.

I make it virtual so tests can override it. The recording shell in the tests then returns a fixed printer name. It also records mail and print requests and can refuse all of them. A test should check that code asking for the default printer gets exactly that name, and that an empty name is handled as "no printer". Whether the platform query returns empty when no printer is configured still needs a look.